Re-runs now skip airports whose conversion record says they are already up to date. The closing summary still says only "N converted" and "N converted with problems", so a run that did almost nothing looks the same as one that rebuilt every airport. Users can't tell whether their edits were picked up or whether they should force a full conversion. Both the per-block outcome line and the final run line should say how many of the converted airports, and how many of those converted with problems, were up to date. When none were, the lines should read exactly as they do today.

Right now `LogExportSummary` goes through the results and counts two things: failed results, and results whose `problems` list is not empty. Whatever remains counts as converted. These numbers go into a `tmairport_pd_export_counts` total, `tmairport_pd_export_counts::Add` sums them across pairs, and `kOutcome` prints airports, converted, with problems and failed as four `%u` values. The per-airport results now carry an `up_to_date` flag, but nothing reads it. So an airport skipped as up to date is counted as converted, the same as one that was actually rebuilt.

I want up-to-date airports to stay inside the converted and with-problems numbers, not become a new category. That way the three outcomes still add up to `Airports()`, and a skipped airport with recorded problems still shows up as having problems. I could add an outcome line of its own, the way `kOutcomeBelowDepth` and `kOutcomeFoldersFailed` work. But that would read as a separate tally, when these are really sub-counts. A parenthetical right after each number says that more clearly. So I add two `%s` slots to `kOutcome` and a small `UpToDateText` helper. It returns an empty string for zero and " (N up to date)" otherwise, which leaves the line unchanged when nothing was skipped. The run outcome line in the driver needs the same text, so the helper must be reachable from there; its declaration still needs a look. I also need to confirm that the log formatter accepts a `tmstring8` for `%s`.

A few edge cases. The loop checks `Failed()` first, so a failed result never counts as up to date, even if its flag happens to be set. A result with problems raises `with_problems`, and also `up_to_date_with_problems` if it was skipped. A clean skipped result raises only `up_to_date`. The two new fields get the same treatment as the others: they are added into `total` inside `LogExportSummary` and merged in `Add`. If `Add` missed them, the run total would quietly drop the skipped counts from every pair but the first.

Tests should cover these cases. A run with no up-to-date airports produces the old outcome text exactly. A mix of clean skipped, skipped-with-problems and rebuilt airports gives parenthetical counts that match, while the converted and with-problems numbers stay as before. A failed result with `up_to_date` set is not counted. Adding two count sets sums both new fields.